The speed list shows percentages, but the export ignores them. Each entry's speed comes from its list position instead, so "180%" actually plays at 1.6× and "200%" at 1.7×. Exported GIF timing should match the percentage the user picked.

Today ExportDelay computes a factor from the clamped list index as (s + 5) / 10. For the first eleven entries this happens to agree with the label (50 through 150). The list then jumps to 180 and 200, while the formula keeps counting up to 1.6 and 1.7. The fix is to divide by the displayed value itself. The delay becomes frameDelay * keepEvery * 100 / kSpeedListPercents[s], still rounded once, half to even. I am not patching the two odd entries separately, because reading the percentage keeps the list and the timing from drifting apart again. The export parameters should also carry the chosen percentage as SpeedPercent. The writer side needs it to work out per-frame delays from the stream's frame rate.

Out-of-range indices still go through ClampIndex, and a frameDelay of 0 still yields 0. The header comments must stop describing the position-based factor. Tests need new expectations. For example, 4 at 200% every fourth frame gives 8, 180% with keep-every 3 gives 6.67, rounding to 7, and an exact case such as 9 gives 9. SpeedPercent is 50, 100 and 200 at the low, default and high positions.